The plugin's preset interface has more than one name for the same thing. The current preset can be read under two names, the slot count under two, and the presetable-parameter count under two. Tests, the processor tests and the host-state loading code each pick whichever name they like. This makes the interface harder to learn, invites the two names to drift apart one day, and makes code searches miss callers. There should be exactly one accessor for each of these values, and every caller, including the preset manager tests, should use it. Behaviour must not change.

Today the plugin class exposes pairs of accessors with identical bodies. getCurrentPreset and getCurrentPresetNumber both return currentPreset.load(). getNumPresets and getNumPresetSlots both return numPresetSlots. getNumPresetParams and getNumPresetableParameters both return numPresetParams. None of the pairs differs in meaning, so the duplication is just naming debt. Callers are split. The preset manager tests and processor tests use getCurrentPresetNumber, while HostStateXml::loadLegacyState uses getCurrentPreset for the check and getNumPresetSlots for the bound.

I'm keeping the shorter names: getCurrentPreset, getNumPresets and getNumPresetParams. They match the surrounding vocabulary, which includes selectPreset, applyCurrentPreset, changePresetTo and getNumStateParams, and getCurrentPreset is already used in the host-state code. The long forms add a word without adding information. I could mark the aliases deprecated and leave them for a while, but that keeps the two-names problem alive. Deleting them outright lets the compiler list every remaining caller, which is the migration checklist I want.

In this test file the change is mechanical. The expectCurrent helper and the assertions in the silent-change, move-preset, move-selection and move-group tests switch from getCurrentPresetNumber to getCurrentPreset. The expected slot values stay exactly as they are, because the accessor returns the same atomic. The processor tests get the same treatment for their two assertions. In HostStateXml, both selectSavedPreset and loadLegacyState bound the slot with isPositiveAndBelow against getNumPresetSlots. That becomes getNumPresets, which returns the same numPresetSlots, so the accepted range does not move.

getNumPresetableParameters also goes away. It doesn't appear in these tests, so I still need to search the rest of the project for callers, probably in editor or serialization code, and point them at getNumPresetParams. The same search should cover getNumPresetSlots and getCurrentPresetNumber beyond the files I already know about. A build across all targets, including the test target, is the real check here. Any leftover use is a hard compile error rather than a silent behaviour difference.

There is little room for edge cases because every replacement has the same body as the name it replaces. One thing to watch is anything outside C++ that spells these names as text, such as scripts, docs or comments. The compiler won't catch those, so a plain text search is worth doing. The other is that the slot-range checks in host-state loading must keep using the slot count, not the parameter count. When I rename getNumPresetSlots I should make sure it maps to getNumPresets and not to getNumPresetParams by mistake.

For tests, I'm not adding new cases. The existing assertions already pin the behaviour that matters. The current preset as reported by the plugin has to agree with the preset-number parameter, the name and the dynamics value after selects, silent changes, moves and group moves. An out-of-range program change has to leave the current preset at 127. Those assertions passing unchanged after the rename is the evidence that nothing moved. The build failing on any stray alias is the evidence that the interface really has one name per value.